Catalog entries whose name or launchExecutable leads outside their folder are still accepted. Setting the language for such an entry writes into its install folder without any check. The launcher should refuse, log the entry, and tell the player, so nothing is written outside the clients area.

Today `LauncherState::writeLanguage` only checks `busy`, that an entry is selected, and that the code is supported. It then hands `installFolderOf(*entry)` straight to `mendly::writeLanguage`. An entry whose name is something like `../../dotdot` would resolve outside the clients folder, and the language file would be written there. Loading is being switched to `loadUsableCatalog`, which leaves such entries out. But `applyCatalog` can still be fed a catalog from elsewhere, so I want the same check at the point of use. Play, Configure and Open Folder get the same check.

I call `entryEscapeProblem(programFolder, *entry)` before anything touches the filesystem. On a non-empty problem I log an ERROR that names the entry, as the action helpers do. I return a warning `Notice` captioned "Set Language" instead of `std::nullopt`, because nullopt here means success and the player must see the refusal. The `busy` and unsupported-code paths stay silent as before.

A test should apply a catalog holding an escaping entry directly, call `writeLanguage`, and expect a Notice, the log line, and no file created outside the folder.